The integer Viterbi fill now comes in more than one width: the 32-bit fill, and a 16-bit fill in 256-bit or 512-bit registers. The current tests compare only the float fill against whatever the default picks, so on any one machine only one integer width is checked, and the 32-bit path can go unchecked. Long pairs, where 16-bit scores could overflow and the fill must step back to a wider one, are not tested at all. Every width has to give the float path's alignment exactly, and the 16-bit fill has to really run on short pairs.

Today BothPaths runs the aligner twice. It turns g_ViterbiIntKernel off to get the float path, then back on to get the default. That was enough while the integer fill had one width. Now the default picks the narrowest fill that applies, and 512-bit registers where the processor has them. So the "default" string covers one width per machine, and a fault in the 32-bit fill or in the AVX2 form of the 16-bit fill could pass unseen. I want BothPaths to force each width through the global switches, g_ViterbiInt16Kernel and g_ViterbiAVX512, next to the existing one. It should assert that the 32-bit result and the 16-bit AVX2 result each equal the float path. It still hands back Float and Default so that every existing caller keeps its own comparison. A small lambda runs the whole-matrix or banded aligner, which saves writing that choice out four times. TearDown has to restore all three switches, so that a failed assertion partway through does not leave a fill turned off for later tests.

Because BothPaths returns void, gtest's ASSERT_EQ there only leaves the helper. The failure is still recorded, which is fine. The labels "32-bit fill" and "16-bit fill on AVX2" show which width broke. Where the processor lacks 512-bit registers, the benchmark comments say the next narrower fill runs. In that case Default and the AVX2 run are the same fill, and the check is redundant but harmless.

The part not covered today is length. A 16-bit fill has to stop applying once scores could leave its range. So I add a test on long pairs: lengths 700, 1400, 2800 and 5000, from identical (0 differences) to 100 differences, radii 16 and 64, for both protein and nucleotide parameters. Every width must still give the float path's alignment there. That should catch a range check that is too loose, as well as a fallback that does not give the float path's result.

A test that passes because the 16-bit fill never ran proves little. So I count the cases where g_LastFillBits reads 16 after the default run and expect more than 8. The short, similar pairs should probably take it. I still need to check how the suite treats processors without AVX2, since this count assumes the integer fill can run at all.